The per-channel energy and frame-to-frame difference sums in this block analyser's inner loop are slow. The loop sums in `lanes` interleaved parts and relies on the compiler to turn that into vector adds, but the "previous frame" array it builds for each group hinders that. This loop runs for every frame of every channel, so it matters. It should process frames in real SIMD vectors and give the same per-lane sums, including the carry of the last frame across groups and across steps.

Right now each group of `lanes` frames builds a scalar `before` array. Element zero is `last`, and the rest are the group's own preceding samples. Then one inner loop fills the rest of `before`, and a second adds squares into `e[j]` and squared differences into `d[j]`, and `last` moves to the group's final sample. Building `before` element by element is the likely obstacle to clean vectorisation. I want to keep the same interleaving, since the tail loop and the later reduction expect `e` and `d` per lane. The plan is to hold eight frames as two `FourFloats` vectors from `loadFour`. That assumes `lanes` is eight, which needs checking where `lanes` is defined, perhaps with a static_assert.

The shifted "previous" vectors come from `__builtin_shufflevector`. I take indices 3..6 of `before` joined with `x0` to get the last old frame followed by x0's first three. I do the same with `x0` and `x1` for the second half. `before` starts as {0,0,0,previous[c]} and becomes `x1` after each group, so only its element 3 matters. That means `last` afterwards is `before[3]`. This is still correct when no full group runs, because it is then `previous[c]`. The vector sums are spread into `e` and `d` in lane order, so the scalar tail and everything after it work unchanged.

Before relying on `loadFour`, I need to confirm in "elem/FourFloats.h" that it does unaligned loads, because `x + i` has no alignment guarantee. Tests should compare against a plain scalar sum for frame counts below eight, exactly eight, and non-multiples of eight. They should also cover steps split across calls, so the carried `previous` value is checked.